At their natural size on the card bitmaps, the sword and club pips read as outlines rather than as coloured emblems. A sword shows as a blue line squeezed between two dark ones, and a club shows mostly as its dark edge, not as green wood. The pips should show their colours at the size they are actually printed: a sword should have a visible band of blue along its blade, and a club should show more green than near-black. Tests should enforce this. The existing size-consistency check also has to keep holding when a sword or club lies across the card instead of standing.

The existing bitmap test for pips labels each emblem's pixels and compares their bounding boxes. It takes the tallest against the shortest by height and allows 1 pixel of difference, then the widest against the narrowest by width and allows 2. That works only if every pip stands upright. Once a sword or club can lie across the card, its height is really its width, and the comparison fails for no real reason. So I compare by the longer side and the shorter side of each box, using max and min of width and height, and keep the same tolerances of 1 and 2. An upright pip reads exactly as before, and a lying one is measured along its own axis.

The real problem is colour at size. In the drawing code a small blade used a half-width of 1.0, so at the natural size it came out as one pixel of blue between two outlines. That is a line, not a blade. Clubs were outlined in a dark that merges with their shading into one dark band. The drawing side changes for this: small blades get a wider half-width clamped between 1.0 and 2.25, with edges on pixel centres. Clubs get a wood tint whose shade is a lighter green. Emblem outer edges move to the shared outline ink. None of these changes is guarded today, so I want a test that fails if they regress.

The new test walks the club suit (0) and the sword suit (3) for ranks 2 to 7. Each emblem's pixels come from `Etichette`. I rebuild each emblem's bounding box and decide whether it lies: it lies if the box is wider than it is tall. Then I slice across its length, by rows if it stands and by columns if it lies. In each slice I track the longest run of consecutive blue pixels that belong to that emblem. A slice counts as "blade" if that run reaches 3. For swords I require at least a third of the occupied slices to be blade slices. The blade bends along its whole length, and where it bends the edge steals a pixel, so requiring every slice would be too strict. The ogival point narrows too. For clubs I count pixels that are green against pixels that are near-black (gray below 60), and require green times 3 to be at least dark times 4. In other words, green must exceed dark by a third.

The colour predicates need care. Blue requires gray at least 60, blue above red by more than 40, and blue above green by more than 20. Green requires gray at least 60, green above red by more than 20, and green above blue by more than 10. The gray floor keeps dark outlines out of both colour counts even when they are tinted, so outline pixels cannot be mistaken for colour. Pixels of other emblems break a run, because the run resets whenever the label differs. That way neighbouring pips never join into a false three-pixel stretch.

Ranks 2 to 7 cover the pip layouts. Ranks 1 and the face cards probably draw emblems large or held by figures, with different rules, so I leave them out. I use `SCOPED_TRACE` with the card code and stream the emblem number into each failure, so a failure points at the exact card and pip.